A picture wrapped in a link, as in `[![alt](src)](href)`, should keep its link target. That target should survive reading the markdown, writing it back out, and rendering it to HTML, so that clicking the picture leads where the author intended. The debug dump of runs should also show a picture's link target, so tests can check it.

In ZTDumpRun an mrImage run prints as img(text url WxH). The generic tail then appends {value ...} for any non-gap run whose Value is non-empty or whose Required flag is set. Linked pictures now carry their link address in Value, so the dump would show the address as a stray {value} suffix. That suffix reads like a gap value and hides what it means. I am giving images their own form instead: after the img(...) part I append ->target when Value is non-empty. In the tail I exclude mrImage from the Value condition, so the address is not printed twice. Required still triggers the suffix for images, and the run checks still expect Required to be false on non-gaps, so anything unexpected stays visible.

Tests should pin down three cases. A plain image dumps unchanged. A linked image dumps as img(...)->"target", with the target in ZTDumpText form and no {value} suffix. Runs that are neither images nor gaps keep the current dump.